The expected Portuguese messages in this panel test are written as hex escapes such as \xEA and \xE3, with literals split apart so escapes do not run into the next letters. They are hard to read, review and extend. The tests should show the accented text as plain, readable words while still checking exactly the same message.

Today the access-denied check builds a std::string out of single-byte hex escapes. The literal has to be cut, as in "m\xF3" "dulo", because an escape like \xF3d would swallow the following hex-looking letters. The same pattern appears across the other form tests, so the text the user actually sees is buried under escapes.

I can't just type the accented words as they are. The source is probably UTF-8, while the messages the code emits are probably in the legacy single-byte encoding, so a plain comparison would fail. The header platform/text.h offers a literal suffix in plataforma::literais, and the sibling tests are moving to it. I'll include that header, add the using directive, and put _w on the accented pieces. Both pieces of the concatenated literal get the suffix, which keeps the concatenation well-formed. The assertion should still pin the exact message bytes, so the test keeps failing if the wording or the encoding of the access-denied message changes.